When a process is killed partway through writing a storage item, its half-written temporary file stays in the storage folder forever. Nothing cleans these up, so they pile up across crashes. Leftovers from processes that are gone, including earlier runs that happened to get our process id, should be removed. Files still being written by another live instance, and files that are not item temporaries, must stay untouched.

Items are written by writing to a temporary next to the target and renaming it over the item. That keeps each item whole, but a crash before the rename strands the temporary. Its name is the item's file name followed by the owner's process id, a counter and ".tmp". I add a sweep over the storage folder, using "." when the storage dir is empty. It lists entries with readdir and relies on the atomic file helper's temporary_owner to parse the process id. Then it checks that the part before ".bin." is a real item name of the kind file_name produces: only kept characters or '%', followed by ".bin", and something before the ".bin". That keeps me from deleting unrelated files such as "notes.txt.<pid>.1.tmp".

To decide whether a file is stale, I send kill(pid, 0). If it fails with ESRCH, the owner is gone and I unlinkat the file. Any other result means a live writer, possibly another instance on the same folder, so the file stays. One exception: a file carrying our own pid comes from an earlier run that reused the id, because this process has not started writing yet. If the folder cannot be opened, the sweep just returns.

The test needs a pid that is known to be dead. I fork a child, let it exit at once, and reap it. The files that must be swept are one with the dead pid and one with our own pid. The files that must be kept are one under the parent's pid, which is alive, and several malformed names: a non-numeric id, a negative id, an empty id, an empty item stem, a plain item, a bare ".tmp", and an unrelated file. A missing folder must not fail.